Every loop iteration currently costs two jumps: one to go back to the top and one for the condition test. I want loops to run with a single jump per iteration. Endless scripts must still stop with "execution limit exceeded" once a limit is set through sq_setexecutionlimit, whatever the loop's shape or body.

Today whileStatement and forStatement emit the condition, a jump-if-false out of the loop, the body, and then an unconditional jump back to the condition. doWhileStatement ends with the condition, a jump-if-false and a jump back to the top. The unconditional backward jump is probably where the execution limit gets counted. I plan to copy the condition to the bottom of the loop with its final jump inverted, so that it jumps back to the body while the condition holds. For do-while I only need to invert the jump in place. A `for (;;)` loop has no condition to copy, so it keeps a plain jump to bodyStart. The inversion flag is bit 0x8000 of b for JCMPLL and JCMPLI, and a = 1 for JLT through JNE. The copied condition needs its own line entry, and the recorded line has to be put back afterwards.

This rotation moves the backward edge onto conditional jumps. Each of them must therefore call countStep when its target lies behind the current pc, and that covers JCMPLL, the comparison jumps, JEQ/JNE and JZ. Otherwise a hot loop could escape the limit without anyone noticing. The tests should cover a parameterized set of endless loops with a limit of 100000 and expect "execution limit exceeded". The set needs to include constant and local-comparison conditions, do-while, `for (;;)`, nested foreach, bodies that grow strings and arrays, a generator driven by foreach, and `sort` with a script comparator.